The tests still refer to the main window and the about dialog as `form1` and `form2`, and to the main window's tab control as `PageControl()`. Someone reading a failing test cannot tell from those names which window is meant. They should read as what they are: the main window, the about dialog and its pages. This is a naming cleanup only, and every test has to keep checking exactly what it checks today, with no change in behaviour.

The about dialog tests work through fixture members called `form1` and `form2`. The first test calls `WhenShown<QDialog>` on `*form1`, clicks `Button1`, and expects that the dialog which appears is `form2`, with the title "O aplikaci", size 342×265 and the expected label text. The second test installs a mailto handler, shows `form2`, clicks `Label13` and checks that one mailto URL opens while the dialog stays visible. It then clicks `Button1` inside the dialog and expects the dialog to close. The assertions are sound. The trouble is that the names say nothing about which window they mean.

The fixture members are shared, so the rename has to go through every test that uses them. That includes the exception handler tests, the start-up state tests, the patient-closing tests and the end-to-end tests that reach `program->form1`. The accessor `PageControl()` on `MainWindow` is read in those same places, and I am renaming it to `Pages()` along with them. The fixture header and `RunningProgram` probably declare the old names, and I still need to look at them. Renaming the members only, without touching production behaviour, keeps the change mechanical: every call site switches to the new name and compiles or fails to compile.

In this file the longer name pushes the `Button1` click call past the line width, so it wraps onto a second line. The test logic does not change. Since nothing here changes behaviour, the existing assertions are the check. Both about dialog tests should pass with the same expectations: the identity of the dialog, its title, size and label text, one mailto URL opened, and the dialog visible after the author click and hidden after the close button.